Today the fault tests only cover the working directory being taken away during a lesson. Classrooms meet other file-system faults as well, such as a file-size limit or a read-only folder, and nothing checks how leaving the lesson copes with them. When the student leaves with "Да" and the summary cannot be written, the student should be told, the earlier summary file should stay whole, no half-written file should be left in the folder, and the program should still end. The message for a vanished folder should also state that reason in Bulgarian.

The fault test file has one case now, workingDirectoryRemovedWhileRunning. It checks that a failed answer save produces a message beginning "Отговорът не можа да бъде записан" and that the answer stays in Text_Un[0]. It also checks that leaving the lesson asks the exit question and then reports the summary file by its name. It does not check that the message gives a reason. It also never checks what happens to a summary file already on disk when the new summary cannot be written.

First I tighten the existing case. It should require the line "\r\nПричина: папката на урока вече не съществува\r\n" in the first message. The answer-saving tests in the other file now pair each fault with a Bulgarian reason, so the vanished folder should be held to the same rule.

Next I add a data-driven case, summaryThatCannotBeWritten, with two rows, "limit" and "read-only". The file-size limit used to live inside the answers test. They now live in a shared FileFaults header, so I include it here rather than copy them. The setup writes an earlier summary containing "earlier", which is 7 bytes. It puts an answer longer than seven bytes into the first box. It triggers mnu_IzhodN, clears the recorded answers, and queues a single "yes". Inside a scope, the test either sets FileSizeLimit to 16 bytes or acts as a student on the lesson folder and makes the folder read and execute only. Then it calls Izhod_Click. The limit and the student identity stay in effect only for that call, and the folder's write permission is put back before the assertions run. That way a failing check does not leave an unwritable temp directory behind.

The read-only row has an edge case. A process running as root writes into read-only folders anyway, so permissions alone prove nothing. If ActingAsStudent cannot become another user, the row is skipped with a clear message rather than passing for the wrong reason. The size limit works even under root, which is why that row needs no skip.

The assertions pin down five outcomes. run.ended must be true. Exactly two questions must have been asked: the exit question and the report of the failed summary. The report must name the file. The file's bytes must still be exactly "earlier". The first three hold the program to telling the student and still ending cleanly. The byte check guards against the summary being truncated in place before the write fails. Finally the folder listing, including hidden files, must be exactly LINPROG.LCF and the summary name. This catches any temporary file left behind by a write-then-rename approach that gives up halfway.

This probably relies on the summary writer going through the same careful save path the answers use, writing to a temporary file and replacing the name only on success. If it still opens the target for truncation, these rows will fail until that is changed. That needs a look in the lesson window's exit code. The header comment of the file should also grow to describe the wider set of faults and the promise that no old file is damaged.